Every exposure is logged and filed the same way, whatever it is. A dark or flat frame shows up like a light frame, and no target is recorded. The exposure log and the camera's file names should carry each frame's type (Light, Dark, Flat, Bias) and its target, such as "M42", so that calibration frames and targets can be told apart later.

Today SequenceRunner::LogExposureEnd fills the exposure record with the source, the dither and the guiding figures, but nothing says what kind of frame it was or what it pointed at. I am adding frameType, which defaults to "Light", and target to RunSettings next to source. LogExposureEnd then copies both into the record, the same way it already copies source. Names arrive from scripts, the window and INDI in any case, so FrameTypeNamed matches text against FRAME_TYPES ignoring case. It returns the canonical spelling, or "" when nothing matches, and SettingsModel::SetFrameType can then refuse an unknown word. I compare lengths first, so "Lights" or "Dar" never match.

The camera link also needs the type and target for its file prefix, so the record's type and target should probably be handed to it as well. A test should pin down that "dark" and "DARK" give "Dark", that "" and "Lightx" give "", and that a logged record carries the settings' type and target.